Today the hub relays rotation messages to every other connection in a match without checking whether those connections keep up. A client that reads slowly, or stops reading, lets its send backlog grow without bound while fast senders keep pushing. The network layer also now runs on several threads. We want relaying to apply backpressure: when a recipient has fallen far behind but is still reading, the connection that sent the message should wait until that recipient catches up. This keeps memory bounded, and the server should stay responsive.

Right now a Peer has only two calls: one that sends and one that closes the connection with a policy code. Hub::received returns void, so the network layer has no way to learn where a message went. onRotation relays the text to the other members and the session goes on reading. Nothing connects the rate of a sender to the rate of its readers. The network layer is moving to several threads and will track a backlog in bytes plus a per-message overhead. Because of that, the hub has to report what it relayed and to whom, and the session can then decide whether to pause.

I'll give Peer two more virtual calls. behind() tells whether a peer's pending output is large enough that senders should wait, and it only counts a peer that is still reading. wakeWhenCaughtUp(wake) registers a callback, which may run on any thread, for when the peer catches up, stops reading, or ends. It returns false and never calls the callback if the peer is not behind. That false return closes the race between checking behind() and registering the callback. received and onRotation return a Relayed that carries the byte count and shared_ptrs to the recipients. This lets the session check them after the hub lock is released, so the pause decision stays out of the hub and the hub never blocks. Every path other than rotation returns an empty Relayed. While I'm changing received, I'll parse the JSON before taking the mutex so that other connections don't wait on the parse.

The wake must also fire when a recipient stops reading or ends. Otherwise a stalled or closed reader would leave the sender paused forever. Tests should check these cases: an empty Relayed for unknown, ignored and pre-hello messages; the relayed recipients and bytes for a rotation; wakeWhenCaughtUp returning false when the peer is not behind; and the wake firing when a peer disconnects.